The location-bound stepping is about to run several steps per pass over the data and to form chunks of steps ahead on several threads. Nothing yet lets a test check independently that it stops at the same step as stepping one step at a time. A one-step reference is needed so the result stays exact whatever the thread count.

Today the header exposes only LocationStepBound and the function that runs the stepping and fills the slot. Forming Ft (ln(-ln Fr), or ln(-ln(1 - Fr)) when mirrored, with Fr kept inside (0, 1)) and taking the misfit of one step stay internal. The new pipelined version works through LinePipeline, three steps per pass, and can run chunks side by side. A test has to compute, on its own, the last step k that still lowers the misfit, and then compare the resulting C with LocationStepBound at that k. So I declare FillLocationFt and LocationStepMisfit, a single-step misfit that takes a caller-supplied scratch array g of N + 1 values. Having the test reimplement the transform would let it drift from the real code.

The test should loop k from 1 to MaxSteps and break when the sum is not below the best so far. It should require that some step is usable. It should check that C matches exactly for one thread and for three. A Gumbel sample should drive the right-hand kinds through all their steps.